When publishing a web page, named-range rows are resolved by their own separate lookup, while chart sheets and chart objects go through the run's shared locating step. This means a range can resolve differently from how the rest of the export resolved it, and it keeps a duplicate lookup helper alive. Every row kind should resolve the same way, using what the run already read.

Today `PublishWebPage` handles chart sheets and chart objects with `run::locate(&wb, row)`. Ranges instead go through `images::namedRange(state, row)`, which calls `inventory::LocateItem` directly with the row's text, sheet and `TypeRange`. That path never sees the `inventory::ReadItems` the `ExportRun` carries in `run.read`, so a range can be matched differently from the way the rest of the run matched it. I will pass `run.read` to `run::locate` for all three kinds and take `.range` from the result for ranges. That leaves `namedRange` with no caller here, so I will drop it and its declaration. Other callers of `run::locate` probably need the new argument too, and I still need to check that.

The range is now a pointer, so I use `range->worksheet()` and `range->address()`. I still need to check whether `run::locate` throws `office::Error` when a range can't be found, or whether it returns an empty pointer instead. Inside `ignoreErrorsUnlessGone` a thrown error leaves the row out of the page, as the comment says. An empty pointer would not be caught that way. A test should publish a page containing a named range, a chart sheet and an embedded chart, and check that all three appear with their titles. It should also check that a range that cannot be resolved is simply left out of the page.